When a CD write starts, the drive does not check that a lead-in start before LBA 0 exists. Raw writes and cue sheet building can then begin from a bogus position. Starting a write should fail cleanly with an error message and the ignore-write result.

Right now StartCdWrite calls GetLeadInStart in two places. In raw mode it calls it to set first_lba_. Then it calls it again, or reuses first_lba_, to set session_start_lba_ before BuildCueSheet. Neither result is checked. A blank disc's lead-in lies at a negative LBA, so a value of zero or above means there is no usable lead-in. Both the raw pass and the cue sheet would then start from a meaningless address.

I'll call GetLeadInStart once, right after image_end is computed. If the value is not negative, I'll print "error: no lead-in start" and return CBR_IGNOREWRITECOMMAND. I'll then use that one value for first_lba_ in raw mode and for session_start_lba_ in both modes. That makes the old raw ? first_lba_ : GetLeadInStart() split pointless. The check has to come before PerformOpc and Rewind, so a failed start touches no hardware state. It applies to both raw and non-raw modes, because the cue sheet needs the lead-in in either mode.

Tests should cover three things. A lead-in start of zero or above should return CBR_IGNOREWRITECOMMAND for both modes. A negative lead-in should become both first_lba_ (raw) and session_start_lba_. Non-raw mode should still set first_lba_ to -kFirstPregapLength.